A document action that gives a Uniswap V3 amount, price or ratio a number no decimal can hold (such as 1e40) should be refused when the simulator is built, named with the limit. Today this check only catches such a value when a boolean in its place breaks the payload. So a value standing beside other arguments, for example in a swap that takes only the first of its amounts, slips through. It then reads as NaN and every firing of the action is silently skipped.

Today `amount_out_of_range` finds out which arguments are read as numbers by probing. For each entry that `decimal_out_of_range` flags, it swaps the value for a boolean and calls `build_tx_payload`, and it refuses only if the probe fails. That breaks when the action has alternatives. A swap reads the first of its amounts, and a mint or burn picks one alternative out of several keys. So a boolean in one slot can leave the payload buildable while the out-of-range value is still there. The check also runs after `build_tx_payload`, so a value the protocol cannot read at all is reported as an unreadable payload and not with the limit. Rather than keep probing, I want the protocol to say outright which keys it reads as decimals. The Uniswap V3 readers already know this, action by action, so I'm adding `is_decimal_argument(name, key)` in user_action.cpp. It holds a key table per action name, ordered like `PyUniswapV3Action::kNames`, and a static_assert ties the table's length to that list.

Any other name returns false, since the raw actions take integers. Each table has to list every key of every alternative. That includes the range prices on mint, burn and collect, the price limit on swap, and all the ratio keys. A key left out would quietly skip the check. A test should cover each action with an oversized value beside a valid alternative, and an unknown name returning false.